Network lists of moderate size, between about 65,000 and 240,000 lines, are read in a single pass even though splitting them across threads would be faster on an idle machine. The threshold for switching to parallel reading should come down so these lists load more quickly.

Today scan_network_list reads any text under list_parallel_from_bytes, which is 1 << 22 (about 240,000 lines), in one pass. The comment justifies the high bar by the cost of a thread waiting for a core on a busy machine. That is the wrong trade: on a machine whose cores are all busy the parts gain nothing at any size, so that case cannot decide the threshold. What really matters below some size is the fixed cost of starting threads. From about 100,000 lines on, the parts save roughly a third of the read on an idle machine. So I am lowering the constant to 1 << 20, about 65,000 lines, and rewording the comment to name thread start-up as the reason and to say plainly that busy machines gain nothing.

The split itself stays as it is, whole lines per part, so the results should not change. A test should pin down that texts just below and just above the threshold give the same networks, count and first bad line. NetworkNesting::parallel_sort_from follows the same reasoning and is lowered along with this, from 1 << 18 to 1 << 16.